Names on a tag sometimes contain characters that no installed font has, or external characters. These print wrongly, and nothing warns the user before printing. The Tools menu should get a character check. It should find characters that need care when printing and let the user replace them. Print, preview and PDF export should also warn when such characters are present and offer to run the check.

The command table, kCommands, has one row per CommandId, in enum order, and the menu test checks this. So the new command goes as the last row, after ToggleProperties. It gets the caption 文字チェック, no key and a status line that explains it. It belongs in the ツール submenu next to Romaji, with the same trailing flag that probably gives the caption its "..." because a dialog follows. The test's expected text confirms that as "文字チェック...". I also append CharacterCheck to the CommandId enum, so the table index matches the enum value.

Elsewhere, the view treats CharacterCheck like the other dialog commands. It is available only once a dialog handler is registered. main registers a handler that runs the dialog over the roster's cards, then reloads the roster and refreshes the view when something changed. Printing gains a second gate after the blank-tag one. GoAheadWithMissingCharacters asks only when the model reports missing characters. It can jump into the check, and it returns true only for "continue anyway". The tests should pin down the table length ending at CharacterCheck, and the exact Tools menu description.